When the lobby server cannot be reached, the online screen sits on "connecting" for a long time, up to the half a minute that ENet keeps trying, before anything happens. Players should learn within a few seconds that the server cannot be reached, so they can retry or pick another way to play. The online scene's title and message text should also be readable from outside the scene.

Right now OpenLobby resets the LobbyClient and opens the link. PumpLobby then polls link events until none is left. While the phase is Connecting, only ENet decides when to give up, and it keeps trying for up to about thirty seconds. Nothing in LobbyClient records when the attempt began, so there is no way to judge how long we have waited. I'll add an openedAt stamp and set it in OpenLobby with timeGetTime(). I'll also add a LobbyConnectLimitMs of 5000. At the top of PumpLobby, while still Connecting and once the elapsed time passes the limit, the client ends with "THE SERVER CANNOT BE REACHED". I prefer this to shortening ENet's own timeout, because the cutoff then lives in lobby code and does not touch the game link.

Using unsigned subtraction keeps the elapsed time correct even when timeGetTime wraps. The check must only apply in the Connecting phase, so a slow lobby that has already answered is never cut off. I'm also declaring OnlineSceneTexts so the pre-match title and lines can be read, probably by a test. A test should check that an unanswered connection ends with that line soon after the limit, and that a connected client is left alone.